Numbers in the reading table's cells are drawn a character at a time, with one laid-out text per character, so every number costs several separate text draws. A table full of numbers paints slowly. Each number should be drawn as a single run, looking exactly as it does when laid out whole, in any font, selected or not.

Today the delegate's drawNumber checks that the text is a number and that m_numberFont has tabular figures. It then paints each character from a cached QStaticText in m_characters, placing each one at the summed advances of the characters before it. Every character is its own draw call. What I want is to learn, once per character, its glyph index, the glyph's position when the character is laid out alone, its advance and its height rounded up. With those cached alongside a QRawFont for m_numberFont, drawNumber can build one glyph run for the whole number. A separate lookup, characterOf, keeps the caching out of drawNumber.

Falling back to whole-text layout must stay possible. Some characters will not map to exactly one glyph of the raw font itself, for example when a font substitutes or fills in from another font. For those, drawNumber returns false, and I remember them in m_notGlyphs so the glyph lookup isn't retried. The cached raw font, characters and not-glyph set all depend on m_numberFont, so they have to be reset whenever the font changes. The test's header comment needs updating. The test should still pin that the glyph-run drawing matches the whole layout pixel for pixel, across fonts and with selection.